The message saying the FF Table file has the wrong format is written out twice: once in the FF table reader and once in the error handler for reads past end of file. The two copies can drift apart. Both places should share one definition and always show identical text.

The FF table reader builds the two-line message from file-local constants, kFormatLine1 and kFormatLine2, which sit in an anonymous namespace. It calls fatal_error_display with them when the last line does not start with "360". The error handler in the flow code can't reach those constants. So for err::input_past_end at check points 100, 110, 120 or 130, it spells out the same two strings inline. I'll drop the constants and add one function, ff_format_error(State&), outside the anonymous namespace, so it is linkable. It will call fatal_error_display with both lines. The reader and handle_error will both call it. The flow file then includes pattern/ff_table.h, which needs a declaration I still have to add.

A function is better than just exporting the two MessageLine globals. Callers no longer have to know how many lines there are. That detail stays in one place. The unused kPi constant also goes while I'm in this file. A test should trigger both paths, a bad last line and a truncated file, and check that each prints the same two lines before exiting.